Every place that shows a simple OK-only message box repeats the same few lines. Each one fills the module's message text, calls the platform box with the shared title, and stores the reply. The copies are spread across many windows, so changing how messages are shown means editing each one, and they can drift apart. I want one shared way to show such a message, and the internal-error report should use it too.

Right now SignaleErreurInterne records ErrNumero and ErrCode on the module. It then writes the texteErreurInterne result into m.MsgTexte and calls ctx.platform.messageBox with m.MsgTitre, the Critical icon and Buttons::Ok. Finally it stores the result in m.MsgReponse. The same sequence appears, differing only in parent, text and icon, in Frm14CD, SaisieLettres, FenetreRechercheMot, Frm12Syno and Frm01Boot. I'll route all of these through the shared helper in common/AfficheMessage.h. It takes the context, the parent, the text and the icon, and keeps the Ok-only box and the module title. Whatever helper I write should probably keep filling MsgTexte and MsgReponse, because other code may still read them; I need to check.

Edge cases: Frm01Boot passes a null parent on purpose so the box stands alone, and the helper must accept that. Frm12Syno computes its text before moving focus to Cbo2 and shows the box after, and that order should stay. ErrNumero and ErrCode are still set here, outside the helper. A test should check that the text, icon and title reaching the platform box are unchanged, and that the module fields end up as before.